The particle thrower still loads, draws and frees its texture through the static OpenGL helpers, so it only works against one global render state. The rest of the 2D engine is moving to an explicit render context that each object is handed, and the particle manager already builds throwers with one. The thrower should do all of its texture and drawing work through the context it was given, so that several windows or test fixtures can each own their own context.

Today kx_2d_particlethrower calls kx_2d_opengl::loadlineartexture in init and in reloadtexture, kx_2d_opengl::releasetexture in its destructor, and each particle's draw reaches kx_2d_opengl::drawimage2d on its own. All of that assumes one process-wide GL state. The manager now constructs throwers with make_unique<kx_2d_particlethrower>(context), and kx_2d_particle::draw now takes a kx_2d_context&. So the thrower has to keep that link and route every GL call through context.get().

I follow the pattern kx_2d_writer already uses: store the link, call context.get() for each texture operation, and in tick resolve the context once into a local reference before the particle loop. That way I am not re-resolving it for every live particle, and each particle.draw gets the same target. I could instead have passed a context into tick from the caller, but that would change every caller's signature. It would also let a thrower draw into a context other than the one that owns its texture, which makes no sense.

The header still needs the member and a constructor that takes kx_2d_contextlink, and I should check whether any other code builds a thrower without one. The destructor now depends on the context still being alive, so I want to check how long the owner keeps it. A test should check three things against a context that can be inspected: a thrower's init loads its texture into the given context, tick draws live particles through that same context, and destruction releases the texture there.